Switching a project's units (for example back to English units) can write values the analysis cannot read, such as a layer bottom of 1E307 m becoming about 3.9E308 in. Such a switch should be refused with a message naming the table, and leave the project and its open dialogs unchanged.

Today the data-level test expects `SetUnits` to fire the reload hook exactly once (`hooks.reloads` goes up by one). That makes reloading the open dialogs part of the conversion itself. It fits poorly with a switch that may be refused. I want the units command to decide first whether every converted value is still readable. It then shows "The units cannot be changed: …(Floating point overflow)" when one is not. Only after a successful conversion should it reload the open dialogs, such as the CSD dialog, whose free height still reads 6.096. If `SetUnits` kept triggering the reload itself, the order and the all-or-nothing behaviour would be split across two layers.

So I am taking the reload expectation out of the `ProgramData` test. The reload now belongs to the command that changes units. That test keeps pinning only the arithmetic, using the hand-computed factor pairs and the 1e-12 and 1e-9 tolerances. Whether `hooks` is still needed in that test, or only elsewhere, needs a look. The command-level test has to pin three things. The refusal message names the Soil Layers table. Units stay at 2. The 1e307 cell and the dialog text are untouched.